After the broker connection drops, reconnecting reuses the old MQTT client unless the protocol version changed. Reconnects then carry stale state and can stall for about a second. Each reconnect attempt should start fresh and connect promptly, and responses that were in flight must still be delivered.

Right now connect() builds a new client only when client_version_ differs from version_. That value is set in make_client(), so a reconnect at the same protocol version keeps the old async_client. That client still holds state from the connection that ended. Its Paho threads also only notice the new connection after their next time-out, which is 1 s. I want every attempt after the first to get its own client. The gate becomes a simple attempted_ flag, and client_version_ goes away. Comparing versions is not enough, since the problem exists even when the version stays the same.

Swapping the client drops whatever the old one had in flight. So before calling make_client() I prune what the broker acknowledged and reset each Kept token. The kept responses then get sent again on the new client.

Inside make_client() I reset client_ before building the replacement. That way the old client's threads end before the new one exists. The first connect() still goes through without rebuilding.

A test should check three things. Each retry connects without waiting out the time-out. Unacknowledged responses are resent after the reconnect. The fall back to 3.1.1 still works.